The helpers that copy button display settings (background color and tree/toku text color and boldness) between a Board and a DisplaySettings sit in the platform-specific timing and clock file, where they do not belong. They should live with the board/settings code so this file holds only platform glue.

Right now this file mixes Windows-specific pieces, MonotonicNow built on the performance counter and WallClockNow built on GetLocalTime, with DisplaySettingsOf and SetDisplaySettings. Those two just copy the five fields iSettingsBtnBGColor, iSettingsTreeBtnTxtColor, iSettingsTreeBtnTxtBold, iSettingsTokuBtnTxtColor and iSettingsTokuBtnTxtBold between a Board and a DisplaySettings struct. They use no OS API, so keeping them here ties portable settings logic to the platform layer and means any other platform layer would have to repeat them.

I'll take both functions out of this file and put them next to the Board or DisplaySettings definitions, keeping the same names and signatures so callers don't change. I still need to check where their declarations live and that every caller includes the new home, or the link will break. The copy must stay field-for-field. A round-trip test is enough: read settings from a board, write them onto a fresh board, and check all five values match, including the two bold flags.